The web icon set currently writes only raster favicons: favicon.ico, PNGs at a few sizes, the touch and manifest icons, a manifest and a head.html snippet. Modern browsers prefer an SVG favicon, which stays sharp at any size and density. When the icon can be described exactly in SVG, the web set should also include favicon.svg and name it first in head.html. When it cannot, no SVG should be written. In that case head.html should carry a comment saying why it is missing, and the export's completion message should say so too, so users are not left guessing.

Today the web file set has a fixed list of names in `fileNames` and a matching fixed list of files in `files`. `headTags()` takes no arguments and returns a constant block of link tags covering the ico, the two PNGs, the apple-touch icon and the manifest. Nothing here depends on the document, because every output is a raster that can always be produced. An SVG favicon is different. It can only be honest when every part of the icon can be expressed in SVG. A raster source picture cannot be, and the test cases suggest a badge cannot either. So whether the file exists becomes a property of the document.

I want that decision to live in one place. I'll put it behind a helper, `FaviconSvg::obstacle(document)`, which returns an empty string when the SVG can be written and otherwise a short human reason, plus `FaviconSvg::encode(document)` for the bytes. A boolean would be the obvious alternative. The reason string costs nothing extra, and it feeds both the head.html comment and the user-facing remark, so they always agree. Building the SVG probably needs the cleaned SVG text of a vector picture. That is why the vector picture class is gaining a `cleanedSvg()` accessor that keeps the text the cleaner produced, instead of re-reading the user's original file.

Four places consult the obstacle, and they must stay consistent. `fileNames` appends "favicon.svg" only when there is no obstacle, so the overwrite check and listing see the same files that get written. `files` appends the SVG entry with the encoded bytes under the same condition. `headTags(document)` puts the SVG link first when it exists, since browsers that understand `type="image/svg+xml"` prefer it. Otherwise it emits an HTML comment of the form "No favicon.svg: <reason>." and leaves the rest of the tags unchanged. The obstacle is recomputed on each call. It should be cheap and deterministic for a given document, but I'd want to check that it doesn't render anything heavy.

The user also deserves to know at export time, not only when reading head.html. I'll override the protected `remark` hook to return "no favicon.svg: %1" when there is an obstacle and an empty string otherwise. The expectation is that the message returned by `writtenMessage` includes the remark. I should confirm the base class actually folds `remark` into that message.

On edge cases: the obstacle text goes into an HTML comment, so it must never contain "--". The reasons are our own translated strings, but translations could break that, and it is worth a note. The SVG goes last in the file list, so existing indices don't move. A document whose picture is vector but uses a badge must still get the raster set untouched, only without the SVG.

The test should write the web set for three cases. A vector logo with no badge should produce favicon.svg. The same logo with a badge, and a PNG source, should not. In each case it should check that favicon.svg exists exactly when expected, that head.html contains `href="favicon.svg"` exactly then, that it contains "No favicon.svg" exactly otherwise, and that `writtenMessage` mentions "no favicon.svg" only when the file was skipped. Checking the SVG's pixels belongs to a browser-based check rather than this unit test, since the SVG may embed pictures that Qt's renderer handles differently.